Two of the shipped-calculation tests check the bought resources of a station's economics grid with nearly identical loops. Each loop finds a resource's row, compares its units an hour and its cost an hour, and adds up the expenses. The copies have already drifted: one takes precomputed hourly rates, the other takes units per cycle. I want a single shared way to check bought resources, driven by units per cycle, so both tests describe their wares the same way. A failed check must still stop the test, and the numbers checked must not change.

Today each test declares its own anonymous struct array of bought wares and loops over it. For every ware the loop finds the row whose column 2 holds the name and fails with the name if the row is missing. It then compares column 4 with the hourly rate and column 5 with the rate times the price, and adds that cost to `expenses`. The first test fills its array with rates it computes up front through `perHour` as `energy`, `ore` and `food`. The second fills it with units per cycle and calls `perHour` inside the loop. The work is the same, but the inputs have different shapes.

I'll move the loop into a free function in the anonymous namespace next to `perHour`. It takes the grid, a brace list of name, units and price, the cycle length, and the running `expenses`. Units per cycle is the better input because it matches how a station is described, and it drops the three precomputed rate variables from the first test. The values stay the same: `perHour(3840, cycle)` is exactly what `energy` held before. The conversion still goes through `perHour`, so the double-float-double rounding it applies is unchanged and the money strings come out the same.

The awkward part is how Qt Test's macros behave. `QVERIFY2` and `QCOMPARE` report a failure and then `return` from whichever function they sit in. Inside a helper, that return only leaves the helper, and the test function would go on to check income, expenses and profit using a half-summed `expenses`. That would pile misleading failures on top of the real one. So right after each call I'll add `QVERIFY(!QTest::currentTestFailed())`, which stops the test as soon as any check inside the helper has failed.

The same macro rule decides the helper's signature. Because the macros `return` with no value, the helper has to return void. That is why `expenses` goes in by reference and is not returned as a total. The caller still starts it at zero and compares the "Расходы:" and "Прибыль:" rows against it afterwards. The other way would be to have the helper only locate rows and leave the comparisons in the tests, but that keeps most of the duplication. The reference parameter is a small cost for getting rid of it.

A few details move along with this. The note on the hourly amounts in the second test, 900 cells, 150 ore and 600 oil an hour, sits on the calculation inside the loop. Once that loop leaves the test it will read better above the call. The "Расходы:" comparison in that test runs long, so I'll wrap it like the neighbouring profit comparison. The shared station fixture is gaining a reusable forge row for the same de-duplication reason; that lives in the test helpers and doesn't touch this file's logic.

Nothing about the application changes, so the two tests themselves are the check. They should pass with exactly the same compared strings as before: the shield rows, the three bought rows in each test, and the income, expenses, profit and total rows. I also want a missing or mispriced row to end the test at the new guard and not fall through to the totals. I'll confirm that by temporarily misspelling one ware name and seeing that the only failure reported is that name.